Today the storm, the file it was last saved to or opened from, and the options all live inside the main window. The storm file tests reach into the window for all of them and even edit the storm in place without recomputing it. We want this state held by its own object that can be driven and checked without a window, and the window tests should go through it. A failed save should also be checked against its whole message, not just the path it contains, and a failing QString comparison should print readable text.

Right now the tests ask the window itself: `window->currentStorm()` for the storm, `window->currentRainModelFile()` for the current file, and `window->grid()` for the table. Two of them change the storm by writing into that reference. "SaveAsksOnceThenWritesToTheSameFile" sets `Storm_Time = 60` that way. "ASavedStormOpensAsTheSameStorm" assigns `DefaultStorm()` over it. Nothing recomputes or tells anyone, so whatever the table and chart show can fall out of step with the storm the test believes it set. That only works because the window hands out a mutable reference to its own state, which I want to stop.

I'm moving the storm, the current storm file, the options and the computed table into a separate session object. The window listens to it and no longer owns them. The window tests in this file then read through `session`, exposed by the fixture: `session->storm()` and `session->currentStormFile()`. The table comes from a fixture `grid()` helper rather than `window->grid()`, and the other window test files move to `grid()`, `chart()`, `infoLabels()` and `session->options()` in the same way.

I could keep mutable accessors on the window and simply forward them, but that keeps the stale-state hole open. So the tests change the storm only through operations that recompute. The fixture gets a `changeStorm` helper that takes a lambda editing a `TExpressionObject`, and resetting uses `session->newStorm(DefaultStorm())`. The exports tests already drop their manual `RefreshHyetograph()` call after setting `Storm_Step = 0`. That shows the change path has to announce the new table on its own. The helper still has to be written in `main_window_fixture.h`, and I expect it to pass the edited copy to the session rather than poke the stored storm.

Some behaviour must hold through the move. `currentStormFile()` stays empty after a declined overwrite. It becomes the `.txt`-suffixed path after saving as "data.dat". It is cleared when `ButtonNewRainModelClick` confirms a new storm. Opening a bad file leaves the storm, the file name and the 25-row grid untouched. The separate session tests cover the lower level. A failed `newStorm` (step 0) must announce about-to-change and then a table of 0 rows, so nothing stale survives. A wrong `SIGN` keeps the old storm and the empty file name.

I'm also tightening the failed-save check. It currently only tests that the error contains the path. It should equal the whole message, "无法写入文件“%1”：%2", with the path and the system text for `ENOTDIR` taken from `std::strerror`, since the blocker is a plain file. The exports test does the same for its `.csv` case, so the wording stays uniform. I still need to make sure `<cstring>` and `<cerrno>` reach this file, either directly or through the fixture header. I should also confirm the local-8-bit decoding matches how the message is actually built.

Finally, `qstring_printer.h` goes first in the includes so gtest prints QString values readably when an `EXPECT_EQ` on paths or messages fails. It has to come before anything that instantiates those comparisons.